The quotient-rounding code in nearest_single_of_quotient draws sign-conversion or narrowing warnings. It mixes the unsigned results of std::bit_width into signed int arithmetic. Builds that treat warnings as errors fail or get noisy. The arithmetic should be stated explicitly in signed int so the file compiles cleanly, with no change in the results.

std::bit_width returns an unsigned value of the argument's type. Here that is std::uint32_t for divisor and numerator, and std::uint64_t for quotient. In computing scale, 26 plus bit_width(divisor) minus bit_width(numerator) is evaluated in unsigned arithmetic and then converted to int. For drop, a 64-bit unsigned result is narrowed into an int. The wrap-around cancels out in practice, and the bit widths are tiny, so the values are correct. But compilers with conversion warnings flag both spots, and the mix hides the fact that the result of the subtraction can go "negative" before the conversion to int brings it back.

I cast each bit_width result to int before doing the arithmetic. That keeps the computation signed from the start and makes the intent explicit. Changing the variable types or masking warnings with pragmas would be wider and less honest. The results must stay identical. Existing tests on rounding to single precision should pass unchanged, and I would probably check other uses of std::bit_width in the file for the same pattern.